When the USB adapter is unplugged while the window is counting down to the next measurement, every tick still runs a full measurement cycle. The status line only says the adapter was not found, without saying which bus or why. Wanted: while the adapter is missing, each tick should only look for it again. That means no cycle, and nothing appended to any measurement file. The adapter message should name the bus and the reason. Readings that have not been refreshed for more than two intervals should be shown as stale, greyed, with a tooltip saying so. The data files must stay honest, and the user must be able to tell that the numbers are old.

Today the countdown test documents the behaviour I want to change. After the adapter goes missing at a due tick, the next non-due tick still reports "идет замер" in lblTimeTo, so a cycle runs anyway. The adapter label reads only "Преобразователь USB не найден." with nothing after it. Running a cycle against a bus we already know is gone only produces failed reads. It may also add lines to files that say nothing useful. The table gives no sign that what it shows is getting old.

I want the retry to stay, but only as a search for the adapter, with no cycle. The due time must stay put while retrying. I also want the due tick to keep advancing as before, even when it cannot measure. That matters for the test: the cycle after the one that runs right after reconnecting comes at due + 11000, not due + 5000. The reason is that the due tick at 6 s past the loss gets recorded even though it skips the cycle. So a due tick still counts as due even though it skips the cycle. Retries on non-due ticks do not move it. The adapter message should carry the bus description and the failure text, "simulated bus, 2 devices: Adapter not found", so the user knows which bus failed and why.

Staleness belongs in TableMan, computed per row from the channel's time against Clock::now() and a staleAfterMs threshold of two intervals. It surfaces as a grey ForegroundRole and a ToolTipRole on the value cell that mentions "устарело". A tooltip on the file-name cell gives the native path. A row that is missing is a different state from a stale one, and the tip should distinguish them. The table should recheck ages on a due tick even when no cycle runs; otherwise rows would never turn stale while the adapter is gone. Other parts of the suite, such as the recorder soak and the failed-readings checks, move along with this too.

The test should pin down several things. First, no new conversion starts while the adapter is missing, with conversionsStarted staying at 3. Second, the first file's bytes are unchanged across the retries. Third, the rows are not stale 2 s after the loss but are stale at the next due tick. That due tick should show a foreground brush, a tooltip containing "устарело", and the file-name tooltip. After reconnecting, a cycle runs on the very next tick and the row is fresh again. Finally, the following cycle lands exactly at the moved due time.